The per-entry summary JSON gives each side only its reference triple, not the centroid of every atom class. The whole-interface centroid is also missing. Anyone who wants to check or plot where each class sits has to work it out again from the coordinates. Please list every class centroid that has atoms, each with its slot and atom count. In the PyMOL script, make the cartoon semi-transparent so that the interface sticks stand out.

For each side, summaryJson writes a "reference" object holding the chosen class centroids from s.classes.x/y/z and the reference angle, then the winning case. Those centroids are only the ones that make up the triple. The other populated slots of s.classes are never written, and neither is slot 0, the whole-interface centroid. Because kClassSlots and s.classes.count are already at hand, I can add a "class_centroids" array right after the reference block. It loops over every slot and skips those with count 0, so an empty class cannot put a meaningless centroid into the output. Each entry carries its slot index, atom count and a three-number centroid. I write the numbers with jsonNumber so that non-finite values come out as "nan" or "inf", as the header comment says.

Commas need care. A firstSlot flag avoids a leading comma when the low slots are empty. The header comment on summaryJson should also list the class centroids. A test should cover a side with some empty slots and check that the JSON still parses, that empty slots are left out, that the order is correct and that count matches. Separately, the PyMOL script gets "set cartoon_transparency, 0.45" next to the existing cgo_transparency setting.